When an LV2 bundle is opened directly by its path and a plug-in with the same URI is also installed in one of the LV2 folders (LV2_PATH or the system's), the host can end up running the installed copy instead of the bundle the user pointed at. Opening a bundle by path should always load that bundle's own plug-ins, even if copies are installed elsewhere.

Right now OpenLv2Library calls lilv_world_load_all first and then walks the world's plug-ins to see whether any of them lives in the requested bundle. Only if none does is the bundle loaded explicitly. When a plug-in with the same URI sits in an installed bundle, lilv keeps whichever copy it loaded first. That is the installed one, so the bundle I asked for is shadowed and the wrong binary is used. My fix is to create the bundle's file URI up front, call lilv_world_load_bundle on it, and only then call lilv_world_load_all, which still brings in the specifications the bundle refers to. The fallback load after the loop goes away, since the bundle is always loaded already. The loop that sets loaded probably still needs a check, because it may now be redundant.

With the duplicate present, lilv now prints warnings about copies installed elsewhere on stderr. The quorl-host tests currently capture 2>&1, so those warnings would leak into the output they compare. RunTool should read only standard output and leave diagnostics in the test log. A test should install a duplicate of a plug-in and confirm that the bundle's own copy is the one offered.